The tree layout test that checks item rectangles overlaps with other tests. Besides hidden items and off-screen rows, it pins exact label rectangles: text width plus padding, one indent per level, and indentation under lines-at-root. Those label rectangles should already be exercised by the hit-test, label-edit placement and painting tests. I want this test to cover only what nothing else pins, so a layout tweak fails in one place.

Right now ItemRectsOfRowsAndLabels does several jobs. It asserts the label rectangle of a root "abc" as 3 * 7 + 4 wide and 16 high. It asserts that a collapsed child has a top of -1. After expanding, it checks the child's label at an indent of 19 and that items[48] still has a top at 50 * 16. It then recreates the tree with TVS_LINESATROOT to check that a root label starts at 19. The label geometry is what the hit-test zones, the in-place edit's placement and the paint tests depend on, so those tests probably pin it already. I still need to confirm they cover the per-level indent and the lines-at-root case before I drop those assertions here.

I will keep the two facts that are specific to this test: a hidden item gets no rectangle, and a row below the client area still gets one. The name should say exactly that. A short comment will point readers to where label rectangles are tested. The items[48] assertion no longer needs its message, because the new test name carries it. Dropping the CreateTree call also makes the test smaller and faster.